The logic that turns a relative control-socket path into the absolute path the server binds lives privately in one source file. Other code that needs the same path, such as a client or tooling, cannot reuse it and may resolve relative paths differently. The resolution should be shared from the header that builds the socket address.

Today `absolute_control_path` is a free function in a source file, next to helpers like `fixed` and `capped_reply`. It leaves an empty or already absolute path alone. Otherwise it joins the path onto `std::filesystem::current_path()` and normalizes it lexically. Only that file can call it, so anything else that must agree with the server on the socket path would have to copy it. I am moving it into the header beside `make_control_address`, where code that builds the socket address can already reach it. Because it now sits in a header, it has to be `inline`, and the header needs `<filesystem>`.

I am keeping the behaviour unchanged: the early return for empty or absolute paths, the join with the current directory, and `lexically_normal`. Callers in the old file probably compile as before once they include the header, but that is worth checking. Tests should pin down three cases. An absolute path comes back unchanged, an empty string comes back empty, and a relative path with `./` or `..` parts becomes a normalized path under the current directory.